The crypto layer can verify ES256 signatures, but it cannot produce them. Anything that needs to sign with a P-256 private scalar has no way to do it. We want a signing call that takes a 32-byte P-256 scalar and a SHA-256 digest and returns a DER signature made of the two minimal INTEGERs r and s. The nonce should be derived deterministically, as RFC 6979 describes, so the same key and digest always give the same signature. The call must reject a scalar that is out of range with the existing scalar-invalid code, and report a buffer that is too small with the bad-length code.

Today the file has HMAC-SHA-256 and ES256 verification, plus helpers for loading a P-256 scalar and building the group. There is nothing that signs. The header already documents verifyEcdsaP256 as taking a DER SEQUENCE of r and s, so a signer should write exactly that format. That way its output can be fed straight back into verification.

The main decision is how to get the nonce. OpenSSL's ECDSA_do_sign would draw a random k. The requirement is instead that the same key and digest always give the same signature. That makes the output checkable against published vectors, and it removes any dependence on the RNG at signing time. So I run the RFC 6979 HMAC_DRBG myself using the existing hmacSha256. Then I do the ECDSA arithmetic with BIGNUM and EC_POINT calls on that k, and hand r and s to an ECDSA_SIG only for DER encoding via i2d_ECDSA_SIG. The DRBG update is K = HMAC(K, V || marker || x || h1) followed by V = HMAC(K, V). I put that in one helper that builds the input in a fixed-size buffer and wipes it on exit. When x and h1 are empty, the same helper does the retry step that authenticates only V || 0x00. The point arithmetic goes in a second helper: r = x(kG) mod n and s = k⁻¹(e + r·d) mod n. It reports failure when r or s comes out zero.

Because SHA-256 output is as long as the P-256 order, the digest is the integer e directly and needs no truncation. h1 is e mod n, serialized to 32 bytes with bn2binpad. The scalar is loaded through loadScalar, and a null result maps to CRYPTO_SCALAR_INVALID, which covers 0 and values ≥ n. Secrets get careful handling. K and V are wiped on exit. The nonce, the inverse and the intermediate sum live in secure BIGNUMs. d comes from the existing SecretBignum loader.

Now the edge cases. A candidate nonce that is zero, or not below n, must be skipped. So must one that yields a zero r or s. In either case I run the retry step and draw again. This happens roughly once in 2^32 signatures, so I bound the loop at 8 attempts and return CRYPTO_FAILED if none succeed, rather than looping forever. r and s pass to ECDSA_SIG_set0 on success, so I release them from their handles only after set0 succeeds, to avoid a double free. Before writing, I ask i2d for the encoded length. If the caller's span is shorter, I return CRYPTO_BAD_LENGTH and write nothing.

The header needs the declaration and a maximum-length constant for callers sizing buffers. The DER worst case is a SEQUENCE holding two INTEGERs of up to 33 bytes each, which is 72 bytes. The tests in this area are also moving off mbedtls onto OpenSSL handles, so the new signing test should use the same helpers, sha256Of and fromHex.

The test should pin the RFC 6979 A.2.5 vectors for P-256 with SHA-256. Those are the known private key, with messages "sample" and "test" and their expected r and s. It should also round-trip each signature through verifyEcdsaP256 using the public key derived with p256PublicKey. Further checks worth covering are that an out-of-range scalar gives CRYPTO_SCALAR_INVALID, and that a too-short output buffer gives CRYPTO_BAD_LENGTH.